Three files each define a private copy of the same guard that restores the store's current table when a run or dialog ends. The copies have already drifted: only one forbids copying. There should be a single shared guard so the restore behaviour is defined once and stays consistent.

This file declares KeepCurrent in its anonymous namespace. It records the current table's alias when it is built. When it is destroyed, it selects that alias again, but only if the alias is not empty and store.find still locates it. runDestinations uses it so the run leaves the caller's table current. The adjustment run file has the same copy. The lookup dialogs (PDD, DRUT, PDP, PDL) have another copy, and only that one deletes copy construction and copy assignment. Keeping three copies invites more drift. The guard belongs next to store::Store, not in each caller.

I'll move it to a store/keep_current header as store::KeepCurrent and include that header here. The call site changes only in qualification. The shared version should keep the same rules: skip the restore when nothing was current at start, and when the alias no longer resolves. It should be non-copyable, as in the dialog copy. A test should cover three cases: the guard restores the prior table after another table is selected, it does nothing when no table was current, and it does nothing when that table has been closed.